The "grow a box around a point and scan it in file order" shortcut is tied to the edge-candidate search today. Seed finding needs the same nearest-first scan for a seed's partner and third node, and those results must match what a full file-order scan would return. The shortcut should become reusable by other scans without copying the rounding and overflow guards into each caller.

Right now scanEverywhere in the candidate-search file does it all inline. It takes the edge's midpoint and checks that the box is neither too fine against the coordinates (kFinest) nor large enough to risk overflow (kLargest). It gathers the box through gatherBoxCandidates, gives up once the box holds every node, sorts the box by index, and tests the box's best against (half/2)^2. I am moving the per-box step into this file as gatherBoxInFileOrder. Given a centre and half-width, it applies the same guards and returns false when the box is unusable: too small against the coordinates, too large, or holding every node. Otherwise it clears out, gathers the box, and sorts it by index. The growth loop and the stopping test go into a header template, scanNearestFirst, written against a generic scan. That lets PartnerScan, ThirdScan and the candidate scan share it, which is better than keeping three copies of the loop.

The guards stay as they are, and I keep the NaN-rejecting negated form. The caller relies on getting false whenever the box is useless, and the contents of out are unspecified in that case. CandidateScan's bestScore needs renaming to bestValue and it needs a done() method. Tests should check that the shortcut returns exactly the same node as a full scan, including on ties and on tiny or huge coordinates.